When large text is switched on, the face, the notebook, the captions and the menus all grow by half again, but the plot in the notebook panel does not. Its axis labels, axis titles and legend keep their original size and look cramped beside the enlarged text around them. The large-text option should scale the plot's axes and legend by the same factor, so the whole window reads consistently for users who need bigger text.

The test for the large-text action takes the pixel size of every widget's font before triggering "testoGrande", plus the caption and menu-bar sizes. It then checks that each has grown by at least 1.5 and that the face keeps its design size. The chart view named "grafico" in the notebook panel is not covered. A QChart keeps its own fonts on the legend and on each axis, so the font changes that reach ordinary widgets probably never reach them. That would explain why the plot stays small.

The fix probably belongs wherever the large-text scaling is applied, or in the notebook panel that owns the chart. It should multiply the legend font and each axis's labels font and title font by the same factor, and should work for however many axes the chart has. Chart fonts use point sizes rather than pixel sizes, so I compare pointSizeF values. Scaling them as floating point means an exact 1.5 result can land a hair under because of rounding, so the check allows a tiny 1e-9 tolerance.

In the test I find the QChartView by its object name and assert that it exists. I capture the legend size first, then the labels and title sizes for every axis. After the trigger I capture the same list again and assert that both lists have the same length, which catches axes being added or removed by accident. Each entry must be at least 1.5 times its earlier value. Including the QtCharts header means the test target must link the charts module, which still needs checking.